The pipe heat-loss calculations accept negative inputs, such as a negative emissivity, wind coefficient, length or flange count, even though no entry box can hold one. They should refuse them with a distinct fault, and they should do so the same way in the single-pipe, diagram and multiple-pipes tables.

Right now MultiplePipesLosses calls CheckPipeConditions on T1, Tout, k, e and WC. It then checks delta and every filled row's L, Nv and Nf for finiteness in its own loop, and turns the result into NotFinite only when the shared check found nothing. The diagram table and the single-pipe path each have their own ad hoc finiteness checks as well. None of them rejects a negative value, so a negative length or count simply flows into the sums. Adding one more sign loop in each caller would copy the same duplication three times.

Instead, CheckPipeConditions takes the extra values as a span. It runs both the finiteness test and the entry-range test over them, with the same priority as the core inputs: NotFinite is reported first, then the below-range fault. Here I gather delta plus L, Nv and Nf from each non-empty row into a vector and pass it in, which drops the local loop. Empty rows stay skipped. Tests should cover a negative length, a negative flange count, a negative emissivity and a negative wind coefficient, and they should keep the existing overflow case still reporting NotFinite.